Whenever library entries are removed, inserted or rearranged, the list on screen is rebuilt wholesale, so the user loses their place and there is nothing finer for a list display to act on. Separately, set lists can only be exported as a PDF at one print size. Users want a large-print PDF that they pick from the save dialog's file type choice, because it is easier to read on stage.

The view interface tells a list only that it must refill (`RefillList`) or that one line changed (`ListLineChanged`). There is no way to say that entries moved, arrived or went away. `AskPath` returns just the path, so the controller cannot learn which filter the user picked. `WriteSetListPdf` takes a title and rows but no print style. I will add a notification that carries an `EntryChange`, which means including its header. Its default implementation simply calls `RefillList`, so views that cannot do better, including the test fake, keep their current behaviour. The controller can then pass the change through to the view, probably via `RefillLibList`.

For the filter, changing `AskPath`'s return type would ripple through every caller. So I will add a separate query, `ChosenFilter`, answered for the last path `AskPath` gave. It returns 0 by default, which is the first filter in the request's order. It only means something after a path came back, not after a cancel. `WriteSetListPdf` gains a `SetListPrint` argument, and every implementation must follow. The test fake should tag large-print titles and let a test set the filter it answers with. That way a test can pin down that choosing the large-print filter really produces a large-print PDF, while the other filter keeps normal print.